Several source lines in this fuzz target run past the project's column limit. Both are in the policy-rule checks: one collects hosts from wildcard rules, the other tests whether some rule names the plain host. They should be wrapped to fit the project's formatting, so the tree reads consistently and a formatter run is clean. Nothing in the fuzzer's behaviour should change.

The fuzzer goes over policy.rules twice. The first loop checks that each rule's domain is non-empty and already trimmed. While hosts holds fewer than 16 entries, it adds the domain, or for a "*." wildcard it adds "a" followed by the domain from its dot. The second loop runs when plain.host() parses as a QHostAddress and plainFromPlain is true. It sets named if any rule is "*" or matches the host case-insensitively, and FUZZ_CHECK then requires named. Both statements are too long for the column limit. The same kind of reflow is happening in the site archive, the flood probe and the X11 archive test, so this is a wide formatting pass and not a logic fix.

I wrap only at the points the formatter would pick. The ternary breaks before its ':' arm, aligned under the '?' arm. The boolean chain breaks before '||'. Operators, operands and short-circuit order stay exactly as they are, so the 16-host cap and the matching rule do not change. No new test is needed. The existing corpus should still run through unchanged, and a clang-format check on the file should report nothing left to reformat.